When the page table builds a cell for a row, it prunes live row item views once their count goes over the limit. This can unload the view of the very row being built, because that row is not yet visible. The row being configured must keep its view.

In tableViewCellForRowAtIndexPath, after the cell is configured and the request queue is resumed, I call managePageTableRowItemViews. When the number of rows with loaded layout views goes above kMaximumLiveRowViews, that function builds a set of visible index paths from tableView_->indexPathsForVisibleRows() and unloads views for rows outside that set. The row whose cell I am returning is not yet among the table's visible rows at that point. So it is a candidate for eviction, and its view can be torn down just before the cell goes on screen.

I will record the index path being built in an optional member, buildingRow_, declared in the header, around that call and reset it afterwards. The pruning step adds it to the visible set. I could pass the path as a parameter instead, but the function has no arguments and probably has other callers, so a member keeps their behaviour the same. When buildingRow_ is empty, nothing changes. A test should go over the limit with the building row offscreen and check that this row's layout view stays loaded while other offscreen rows are unloaded.